The synthetic database images used by the table-reading tests have no usage maps. A table's data pages can only be found by the owner number a page carries, so nothing can test the case where Access freed a page or where a map is damaged. The test images should be able to carry usage maps.

Today the test image writer fills in a table definition from DefinitionPlan. The page layout helpers can write catalog pages and data pages stamped with an owner. Nothing puts a usage-map pointer into the definition at offset 55, and nothing writes map rows. The reader is meant to trust the usage map over owner numbers, so I need a way to build maps. I'll add a usedMap field to DefinitionPlan, packed as the row byte plus the page shifted left by 8, and default it to 0. I'll also add PutUsageMaps, which writes a data page owned by 0 with one inline map row per list. Each row is 69 bytes, packed downward from the end of the page, and its bitmap starts at page 0.

ThreeTables then points Books and People at rows 0 and 1 on page 6. A test should pin down two things. When a map names another table's page, it is treated as damaged: Books keeps only its own pages and the status reports it once. Pages that a map leaves out, like People's page 14, end up as freed.